The case labels in the switch inside CmdLineStatus::Row are indented one level deeper than the project's formatter style puts them. Other files are being reformatted to the same style in this pass. This one should match, with case labels aligned with the switch keyword, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

CmdLineStatus::Row switches on the row index. Case 0 builds the progress bar by repeating kBarCharacter for width_ times the clamped percent over 100 and padding with spaces. Case 1 prints the overall progress count with the percentage. Case 2 prints the error total and the default case prints the warning total. The only problem is layout: the case labels and their bodies sit one indent level inside the switch, while the formatter's style aligns case labels with the switch itself. The same style pass is also touching argument wrapping, column alignment and include order in other files.

I'll shift each case label and its body left by one level and change no tokens. Re-wrapping the long Format call on case 1 is not needed because it already fits, so only the indentation changes. The risk is an accidental edit while moving lines, so I'll check that the token stream is identical. Tests for the bar width, the percent clamp at 100 and the row text should keep passing unchanged. Running the formatter's check mode over the file afterwards will show whether it is clean.